The wording of a backtest in the chat is spread across two places. The running counter, its ending text and the result card are written by the backtest step itself, while every other step (save, risk review, compile, restore) is worded by the chat presenter. This split is a maintenance hazard. All of the terminal's chat wording, including a backtest's, should live in one place and follow the interface's current language.

Today the chat presenter is the single place that turns each step's result into bubbles. It covers save, risk review, compile and restore, and it words them in the language the interface uses at the moment of the call. The backtest step is the exception. It carries its own static resultEntry and private runningEntry and endingText helpers, and it forward-declares ChatEntry to do so. Two places now compose user-facing text, which risks drift in wording and in translation context. I'll move the three into ChatPresenter as static functions taking plain inputs: backtestingEntry gets the expert name and elapsed milliseconds, backtestEnding and backtestResult get a BacktestRun::Result. This matches how compileResults and restoreEntry take a DeploySteps struct instead of the step object, and the presenter header then includes platform/backtestrun.h.

The backtest step keeps its timer and runningEntryId but calls the presenter to build bubbles. Any callers of the old resultEntry probably need updating and still need a look. Tests should pin down three things. The running bubble still carries Stop. The elapsed seconds are counted correctly. The result card explains why there is no report when none was read.